Several test files each define their own small sigslot receiver that counts a request's or task's end signals. The fault-matrix test has EndWatch, the song-list tests have TaskEnd, and the request lifecycle test has CompletionProbe. They do almost the same thing with different names, accessors and slot names, so a fix or an added field in one never reaches the others. I want every one of these tests to count completions, note the thread and record the status through one shared probe from the test support code, and the tests must check exactly what they check today.

In this file, EndWatch is a local class derived from sigslot::has_slots with the single_threaded policy. It has two slots. OnEnd records whether it runs on the UI thread and then increments an atomic count. OnTaskEnd stores the status argument and then calls OnEnd. The class keeps its state in private atomics behind the count(), on_ui_thread() and end_status() accessors. Several places use it. RunUntilEnded polls the count of every watch, Check compares count against one and formats the table cell, RunOf wires task_completed and completed into the watch, SeededData waits on GetAllPlayLists, and the task matrix compares end_status() with the status it saw. The song-list test's TaskEnd and the lifecycle test's CompletionProbe do the same job with public atomic fields.

The shared probe is lumo::testing::EndProbe in support/page_answering.h, and I am using it in all three places. Its slots are OnCompleted and OnTaskCompleted, and count, on_ui_thread and status are public fields. Here the smallest change is to keep the local name with `using EndWatch = lumo::testing::EndProbe;`. The vectors of `const EndWatch*`, the watch member inside RunOf and the parameter of Check then stay readable and keep their types. Renaming every use to EndProbe would also work, but it adds churn and doesn't gain anything. The comment about declaring the watch before the object it watches still matters, so it moves onto the alias. That ordering rule is about where each call's watch sits relative to the request or task it watches, so the watch outlives any emission that the request's destructor waits out. The alias doesn't change that.

After that the edits are mechanical. Method calls become field reads: count() becomes count, on_ui_thread() becomes on_ui_thread, and end_status() becomes status. The slot names change at every connect, so OnEnd becomes OnCompleted and OnTaskEnd becomes OnTaskCompleted. Because the fields are atomics, std::to_string(watch.count) and EXPECT_EQ(watch.count, 1) should still work through the implicit load. The header include goes next to every_request.h. In the song-list test, TaskEnd goes away, AllLists waits through lumo::testing::RunUiUntil, and the ui_loop and atomic includes there are dropped. In the lifecycle test, CompletionProbe becomes EndProbe. That test's probe had a `during` callback, so I need to check that EndProbe offers it if any test still sets it.

One detail needs a look. EndWatch noted the thread before it incremented count, while CompletionProbe incremented first. RunUntilEnded polls count from the UI loop, and its callers read on_ui_thread afterwards. If an end can fire on the network thread, the order inside the shared OnCompleted decides whether the poll could ever see the count before the thread flag is set. I'll check which order EndProbe uses, and I'd prefer that it writes on_ui_thread first. I should also confirm that its has_slots threading policy suits signals that may come from another thread, since EndWatch asked for single_threaded explicitly.

There's also a small behaviour point about status. EndWatch stored the status only through OnTaskEnd. For tasks without task_completed, signals_status() is false, so the status is never compared and a default value there doesn't matter. I'll check that EndProbe's OnTaskCompleted also counts the end, the same way OnTaskEnd called OnEnd. Otherwise tasks that connect both task_completed and completed would end up with a different count.

The existing tests are the guard here. The request matrix must still see exactly one completion per method, with the same success, status and thread for each fault. The task matrix must still match the task_completed status against the request's status and keep the same gathered counts. AllLists must still see one end. The lifecycle test must still count emissions per outcome and note the thread. If the summary tables these tests print come out unchanged, the shared probe has fully replaced the three local classes.